Several GUI widget sources each keep their own private copy of the same small helpers. One narrows a 64-bit value to int32_t, saturating at either end. The other resolves a centre coordinate where -1 means the middle of the image's extent. The linear meter graphics, its size computation and the image joystick all repeat this code in anonymous namespaces. The copies can drift apart, and a fix made in one place can be missed elsewhere. I want one shared definition of each behaviour that every caller uses, with no change to how meters and joysticks lay out or draw.

In this file the anonymous namespace defines `ToInt`, which clamps an int64_t to INT32_MIN..INT32_MAX and casts it, and `Centre`, which returns `(extent - 1) / 2` when the given coordinate is -1 and the given value otherwise. The linear meter graphics uses them throughout: the four track and thumb centre accessors, `GetTravelLength`, `GetTrackOrigin`, `GetThumbOrigin` and the track resize in `SetSize`. The joystick graphics source has an identical `ToInt`. The meter size computation source has an identical `Centre`, there with a comment about truncation toward zero. Nothing is broken. The behaviour is simply defined in three files under internal linkage.

For the saturating narrow, the core already has `FloatToInt`, which saturates a double to int32_t. A 64-bit sibling belongs beside it, so I am adding `Core::Int64ToInt` there as a constexpr function. It returns INT32_MAX above the range, INT32_MIN below it, and the cast value otherwise. That matches `std::clamp<int64_t>(value, INT32_MIN, INT32_MAX)` exactly, including at the endpoints. Written with comparisons instead of `std::clamp`, it stays constexpr without any dependency on `<algorithm>`.

The centre helper is specific to the widget skin code, so I will not put it in core. The header that already declares `ComputeThumbOverhang`, which both the meter graphics and the size computation include, is the natural home. There it becomes an inline `ImageCentre`. The new name says what the coordinate is a centre of, and it is less likely than a bare `Centre` to collide with other names in that namespace. I am keeping the comment about integer division truncating toward zero, because an extent of 0 gives -1/2, which is 0, and that detail matters.

I am leaving `Limited` in the size computation as it is. It clamps to 0..INT32_MAX, not to the full int32 range, so it is a different function. Folding it into `Int64ToInt` would change results for negative sizes. The `TravelStep` and `Along` helpers also stay local. They look alike, but their argument order differs and each is used in only one file.

Beyond this file, the joystick's `GetThumbPosition` and `UpdatePixelRanges` switch to `Core::Int64ToInt`, and the size computation switches to `ImageCentre`. Removing the private copies lets the compiler catch any call site I miss. Some call sites get longer with the qualified name and have to be rewrapped to stay within the line limit. This is purely a formatting change.

A test should pin down `Int64ToInt` at INT32_MAX, INT32_MAX + 1, INT32_MIN, INT32_MIN - 1, zero and an ordinary negative value. Because the function is constexpr, some of those checks can be static_asserts. `ImageCentre` needs checks for -1 with odd and even extents and with an extent of 0, and for any other given value being passed through unchanged, including other negatives such as -2. Existing meter layout and joystick thumb-position tests should give identical results. Any difference there would mean one of the old copies was not equivalent after all.